When the program starts, a year's database file that exists but cannot be used looks the same as one that does not exist. That happens when another workstation has it locked, when it cannot be read, or when it is damaged. Start-up may then go on to build that year, or to create the shared tables, over real books.

Only a year whose file is truly absent should ever be built. Any other problem should be reported in Arabic and English, naming the file and saying that nothing was changed. A year that has to be carried over from the previous year should say that this build is not available yet, and then open the previous year.

The only question this file can answer today is `yearExists`, which passes the year's file and the "Sales" table to `Database::fileHoldsTable` and gets back a bool. False means two different things. The file may be missing. Or it may be there but be held by another workstation's transaction, be a folder, or be garbage. The start-up in the form acts on that bool: it creates the data when the directory is absent, then acts on whether the open year exists. So a locked or damaged year takes the same path as a missing one, and that is the path that builds. On a shared data directory that is the worst possible mistake.

I want a finer answer from the file layer: a check that returns a state (Missing, Ok, Locked, NotPermitted, Damaged) plus the file name and a detail string. I expect `Database::checkFile` to provide this, with `unusable()` on the result. I rely on that instead of reading the SQL error text at each caller. `checkYear` mirrors `yearExists` and still looks for "Sales". `checkShared` points at the shared file name. I make sure the path gets a trailing slash or backslash first, because a data path typed by the user may not end with one.

The choice of which year to open moves into a plain function, `startupYear`, so it can be tested without a window. It first checks the current calendar year. If that file is present but unusable, it reports it rather than quietly falling back to an older year, which would hide the trouble. Next, the existing `findYears` discovery runs from the current year. If the year it lands on exists, the plan is simply Open. If not, the year to build starts at that open year. If the year before it does not exist either, the year to build falls back to the calendar year. Both the year to build and the year before it are checked once more, and either one being unusable gives Problem. Otherwise the plan is NeedsCarryOver, opening the previous year for now, or BuildFirst when there is no previous year at all.

The messages are Notice pairs in Arabic and English. They show the path with native separators, and those for a locked, unreadable or damaged file say plainly that nothing was changed. The Ok state yields an empty notice. Failing to create the shared tables gets its own message. When the SQL reason contains "disk is full", checked case-insensitively, the message says so instead of repeating the raw reason. The carry-over notice says the balances, cash and stock build is not available yet, and adds that the previous year was opened when it was. I also add `missingYearTables`, which lists which tables from `Catalogue::yearTableOrder` a bound year lacks. A file holding "Sales" is not necessarily complete.

Around this, the header needs the new declarations. Because it now uses `DbFileCheck` by value, it has to include Database.h and Notice.h in place of the forward declaration. The form has to switch on the plan and show the notices. It must stop before `CreateData` when the shared file is unusable, and check again after `CreateData` that the shared tables now exist. Database has to supply `checkFile`, `sharedFileName` and a busy timeout that can be set.

The tests should pin down that only Missing, and a usable file, lead to a build. A file held by another connection with `BEGIN EXCLUSIVE`, a folder standing where the file should be, and a garbage file should each give the matching state and the message text. Their bytes, compared by hash, should be unchanged, and no building or ".old" leftovers should remain. Lowering the busy timeout to one second keeps the lock case quick.